The HTML report export dialog and the print form still derive from the bare kvui::Dialog. They miss the themed popup behaviour the other kit dialogs share, and each hand-rolls its own init-on-show guard. Both should use the common themed dialog base, initialise through the usual dialog-init path, and report failures the same way the rest of the kit does.

Today DlgHTMLExport inherits kvui::Dialog. It keeps an initialised_ flag and overrides showEvent to call a public OnInitDialog the first time it is shown. OnPrint repeats the same guard, so printing without ever showing the dialog still fills the lists. The write failure goes through kvui::messageBox with a hard-coded caption and parent. I'm moving the class onto ThemedPopupDialog, constructed with IDD. OnInitDialog becomes the protected bool override: it calls the base OnInitDialog, fills both column lists and returns true. The showEvent override, the QShowEvent include and initialised_ all go. OnPrint calls InitDialog() instead, which I'm counting on to run initialisation only once, and that needs checking in the base. The failure message switches to MessageBoxf.

DialogPrintForm moves to the same base and forwards its showEvent to it. Its kitLog call becomes LogDiagF, and HostedControl's do too. Since OnInitDialog is no longer public, the tests call dialog->InitDialog(). The tests that captured log lines with LogCapture switch to kvguitest::KitLog on dir(). They should still pin down that the unregistered prog id logs exactly one "CreateControl: … could not be created: " line, that the members check logs nothing, and that a failed print start is logged.